Every caller of copy_arguments gets a freshly allocated std::string copy of each COPY argument, even though most callers only compare or inspect the texts. The helper should return its arguments without copying them out of the instruction, so rules that read COPY operands stop paying for allocations they don't need.

Today copy_arguments builds a vector of std::string. For a JSON exec form it copies the array strings, and otherwise it copies the value of each word after the leading flag words. The callers (df063, df026, df048, apply_copy) and copies_broadly, which df026 hands its sources, only compare, trim or take back() of these texts. I'll return std::vector<std::string_view> pointing into the instruction's own records, reserve the word count minus the flag count (clamped with std::min so it can't underflow), and note in the header comment that the results are views. The cost is lifetime: a view is valid only while the Instruction lives. Where a caller keeps the destination past that point or needs std::string operations, I'll build an owning std::string from back() rather than holding a reference. copies_broadly can take a span of string_view.

This test currently compares the result directly against the Case's std::vector<std::string>. That no longer compiles once the element type changes, so I'll convert the views into strings before comparing. It still pins down the order and the unquoted values, and it still checks that any_copy_argument sees the same texts in the same order.